The channel-pass header no longer matches the project's formatting now that the implementation and the receiver that calls it are being reformatted to a wider line limit alongside the current channel-pass work. The header should be brought in line so a formatter check runs clean across these files, with no change to the declarations, constants or behaviour.

Today the header declares the channel constants (kChannelTaps, kChannelLead, kSegmentSymbols and the burst limits) and RunChannelPass. The declaration wraps after symbolCount, which suits the narrower limit the code used to follow. The source file that defines RunChannelPass and the receiver that calls it are being rewrapped to a wider limit in the same piece of work that reworks the channel pass. If the header is left alone, the formatter flags it and the three files disagree on style. So I run the formatter rather than hand-editing. On the wider limit it moves halfWidth up onto the first line of the RunChannelPass declaration, leaving knownOnly, output and noise on the continuation. It trims the padding before the kChannelTaps comment to two spaces. Because the trailing comment on kChannelLead is very long, it puts the value -6 on its own line after the equals sign.

None of this changes a type, a name or a value. RunChannelPass keeps the same parameters in the same order, so its callers compile unchanged, and kChannelLead is still -6. No new test is needed for this header. What should hold is that the project builds and the formatter reports nothing for this file. The existing channel-pass tests should pass as they did.